When a connection or listening socket is closed but its descriptor stays in a service loop's master read set, every later select fails with EBADF. The loop then only waits again and never serves anyone. This hangs the kernel, audio, cache and UPnP services. Closing a connection, whether the peer closed it, the object was destroyed, or a request failed, should also take it out of the loop's set. A loop whose select fails anyway should recover: it should drop the dead descriptors and close the objects that owned them, as a peer's close would.

Today the connection object offers AddToSet and RemoveFromSet on a caller's fd_set, but it does not remember which set it joined. The loops put the client into their long-lived masterSet through AddToSet. When the object closes on its own path (a peer's close, the destructor, or a close that leaves the listener out, as a failed request does), the bit stays set. Select then reports EBADF on every pass. The loops treat n < 0 as an interruption and simply continue, so one stale bit stops the whole loop for good.

I'll add AddToMasterSet, which records a pointer to the loop's master set in a new masterSet field. Every close clears the bit there before the descriptor goes away, and RemoveFromSet with that set forgets it. Clearing in the object, rather than asking every owner to call RemoveFromSet on every close path, covers the paths the owner never sees. The set has to outlive the connection. A loop's master set does. A set made for a single wait must keep using AddToSet, and the header comment will say so. The server gets the same treatment for its listening socket.

Some descriptor may still be closed behind the object's back. For that case the loops call TMAEntSelect::DropClosed after a failed select and pass the lost set to CloseIfLost. CloseIfLost runs the normal close, with OnClose and the server told, but must not call close() on the number again, since that number may already name another descriptor. It returns false when the object is not connected or its fd is not in lost. Tests should check that a closed client's bit is cleared in the master set, that RemoveFromSet detaches the pointer, and that CloseIfLost leaves a reused descriptor number open.